The existing GetNachbarn benchmark only measures a class whose slots 3 and 4 are already filled from an earlier search. The first search of a class, when those slots start out empty, has no measurement. That case should be benchmarked too, so that changes to the neighbour search are judged on both paths.

BM_GetNachbarn runs GetNachbarn on a LatticeClass over and over. After the first iteration, NB3 and NB4 and their NA and NW values are left from the previous run, so it probably times the warm case. The documented contract of GetNachbarn leaves slots 3 and 4 as they are. A reworked search that settles each node from its nearest dots first and falls back to the full block-skipping pass when needed could behave quite differently when those slots start empty. That cold case is what a freshly built class actually goes through.

So I'm adding BM_GetNachbarnFirstSearch. Before each call it walks cls->dots and sets NB3 and NB4 to nullptr and NA3, NA4, NW3 and NW4 to 0. It reports the dot count as a counter and keeps NA1 alive with DoNotOptimize. The reset loop is linear and small, so I time it along with the search rather than pausing the timer, and I say so in the comment. Correctness is covered separately by the mixed-scene test, which searches twice in a row and compares against the plain search.